The main window's File menu ("Soubor") has no way to print the film list. Users can only quit from it. Add a "Tisk seznamu filmů..." entry to that menu. It should open the existing print preparation dialog loaded with every film in the catalogue, in catalogue order. That lets users print their whole collection from the main window.

Right now BuildMenus builds Soubor1 with only the Konec1 quit action, and the print preparation dialog TfPrePrint can't be reached from the main form. I'll add a QAction pointer to TfMainForm next to Konec1. I'll create it in BuildMenus ahead of Konec1 and put a separator between the two. Its triggered handler calls PrintFilms with CatalogueFilms(CatalogueStore), so the dialog gets the films in catalogue order, not whatever sorting a view applies. The text is set in RetranslateUi through Translate, with a Czech default, so language switching works the same way as for the other menu entries. I'm reusing the existing print-job entry point rather than building a new dialog path in the form. That keeps the film collection logic in one place. PrintFilms probably opens TfPrePrint modally.

For the test in MainFormWiringTest, I'll look up the action by object name. The test checks its Czech text and checks that it sits in the Soubor1 menu. Because the dialog is modal, the test arms a zero-delay QTimer before it triggers the action. The timer grabs QApplication::activeModalWidget, casts it to TfPrePrint, collects FilmName over its Films, and then rejects the dialog. The test expects the fixture's catalogue order, Beta, Gama, Alfa, which is not alphabetical. That proves the order comes from the catalogue and not from sorting by name.